Today wallmatch takes its session lock on the working folder. Two sessions for different participants started from the same folder refuse each other, and that is wrong. The lock should guard the results file that a session actually writes. Also, when a run resumes, the program says nothing about it. It should print which file it resumed from, how many answers it kept, and which case comes next.

Right now main builds the SessionLock from QDir::currentPath(), so the lock is per folder. That clashes with per-participant results files: P1 and P2 in one folder block each other, even though each writes its own file. Instead I will key the lock on the results file that the arguments select, using resultsFileOfArguments(QCoreApplication::arguments()). SessionLock now takes that file and locks a ".lock" beside it. The lock has to be taken right after QApplication exists and before prepareStartup, because startup can read a results file on resume. So I derive the file straight from the arguments and do not wait for the Startup. The test driver builds its lock the same way from the options it passes on, so it keeps matching the program.

Once startup succeeds with start.run.resume set, I print resumedFrom with native separators, the number of resumedLines kept, and that count plus one as the next case. I flush stdout either way. The flush probably matters because a test reading the output may kill the process early. Tests should pin down three things. Different participants in one folder both start. The same participant is refused. The resume message shows the right counts.